Importing a large tree into a vault is slower than it has to be. Each full batch of files is encrypted and written, and then the import stops while the batch is flushed, renamed into place and recorded in its folder's lookup table. During that time the processor sits idle, waiting on the device. The next batch should already be gathered and written while the previous one is being put in place. The import must still give the same results as now: one line per name, each file carrying its last content, no line without its file, and errors still reported.

Right now TStoreBatch::store moves FItems out and calls forgetItems. It then flushes, renames and records each item through putInPlace against a table that tableOf keeps in FTables for the life of the batch. All of this runs on the caller's thread. The caller cannot gather or encrypt anything until the flush finishes, and for a large import that is a long wait. Almost all of it is spent on the device, not the CPU, so the work overlaps well with encrypting the next batch.

I'll add startStore, which hands the written items to a thread of their own, and awaitStore, which joins that thread. The handed-off work lives in a Storing struct: the items, a Tables map of its own, a copy of the Names, the stored source paths, and an exception_ptr. The std::jthread goes last in the struct, so it is destroyed first and joins before the data it uses goes away. To make this work, the body of store becomes a static storeItems(items, tables, randomName, storedSources). putInPlace becomes static, and tableOf turns into a static tableIn(tables, folder) with a thin member wrapper, so the background thread never touches the batch's members. I could have let the worker use FTables and guard it with a mutex. Separate tables is simpler, and the thread owns its own table objects until it ends. The cost is that each side may sweep a folder's leftovers once. store() itself calls awaitStore first, so a synchronous store never overlaps a background one.

Names are the subtle part. While a store is running, its files are not on disk under their final names yet. addNew therefore has to refuse a storage name that the running store already claims. holdsNew and holdsReplacement have to answer for the storing set too. Otherwise a second tree that replaces a file still being stored would add a duplicate line instead of replacing it. The main thread only reads Storing::names, and the worker never uses it, so that data is not shared between threads. isEmpty deliberately counts only the files not yet handed off. Only one store runs at a time, so callers wait for the previous one before starting another.

randomName runs on the worker thread. The vault's generator should stay with the thread that uses the vault, so the import run probably needs its own generator for that thread. It also needs an awaitStoring step that adds the stored count and reloads the lookup, because the vault's view is stale after a background store. On error it drops the batch and rethrows. Exceptions on the worker are caught into Storing::error and rethrown by awaitStore, which still adds whatever was stored before the failure. The destructor waits for a running store before it removes unplaced files.

Edge cases. awaitStore with no store running does nothing. A failure in the background must leave no line without its file, the same guarantee store gives today. Files written to a name the running store claims must replace it correctly once both are done. A store started with zero items should still behave.

Tests should pin two things down. First, a tree of maxFiles() + 3 files imported together with a second tree that replaces four of them in the same folder. The result should be exactly count lines, distinct names, the right content for each file, and count + 1 files on disk. Second, a direct test that after startStore the batch reports isStoring, is empty, and still answers holdsNew for its file. It should also check that a forced failure, such as a fixed colliding name, surfaces at awaitStore and leaves no dangling line.